The per-install settings store has only a public interface; nothing yet loads, converts, saves or resets the stored values. The session, tuning values and switches need settings that survive a restart, with set rules for reading a value as another kind, such as a number as text or text as a bool. A damaged settings file must never be silently overwritten, since that loses the player's settings. Tests need to simulate a fresh process, even after the documents folder changes, without leaving stale references behind. Changes made before the next synchronise should stay in memory.

Today `UserDefaults` declares getters, setters, `synchronize()` and `resetStandardForTesting()`, but the class has no state and no private constructor. The implementation still has to be written, and the header has to grow the members it needs. I keep the public surface as it is, because the session and configuration services already call it by these names. I add only `filePath()` and two constants: the file name and a suffix for damaged files. Tests need both to find the file.

The shape is a single instance behind a private default constructor, reached through a private `sharedInstance()`. A `std::mutex` guards it. Loading is lazy. The getters are `const`, and after a reset a getter may be the first thing that touches the store, so `loaded`, `path` and `values` have to be `mutable`. `loadIfNeeded()` and `load()` are const for the same reason. I considered having the reset destroy and rebuild the instance. I decided against it because any reference a test or caller holds would then dangle. Instead the reset clears `loaded` and the in-memory values, unsaved ones included. It also drops the cached path, so the next load reads from whatever documents folder is in force at that point.

The edge cases need exact rules. A file that will not parse is renamed with the `.corrupt` suffix and never overwritten, with a cap on how many such copies are kept. `setObject` with a null value removes the key. `boolForKey` follows the Foundation-style rule: numbers are true when not zero, and text is true when, after blanks, a sign and zeros, it starts with Y, y, T, t or 1 to 9. Integer reads clamp to the int64 range and treat NaN as 0. A whole double must read back as "3" and not "3.0", even after a round trip through the file. I write the corrupt-file, null-value and bool rules into the header comments so callers do not have to read the source.

The tests should show that every kind of value survives a restart, including int64 max and non-ASCII text. They should show that removed and null-set keys stay gone, and they should cover the decimal-text table and the cross-kind conversion table. They also need to show that a corrupt file is set aside and not replaced. Every test should go through the reset, so each one checks what a new process would see.